The action library's pages are all built when the main window starts, even when the user never opens them, which slows startup. Each page should be built only the first time it is chosen, and the UI test should still confirm that the home page exists after it is opened.

Today the main window probably creates every action library page, including the home page, as part of its own setup. That work happens on every launch, whether or not anyone visits the action library. I want each page to be constructed the first time its button is used. I'm choosing that over keeping eager construction and only hiding the widgets, because hiding would still pay the full construction cost at startup.

The catch is that anything that reads the page straight after construction will now get nothing. That includes the test setup that checks the window's parts, and probably some other code too, which still needs a look. In the test, I'll have it click form()->pbActions and then pbHomePage through the form before asserting that actionLibHomePage() is non-null. That requires the test file to include MainWindowForm.h and QPushButton. The test should pin down that the page exists once the user has navigated to it.